The comparison tool runs each program only under whatever environment the shell happens to have. That makes it impossible to see how thread placement settings change the results, for example OMP_PROC_BIND or OMP_PLACES, in one run. I want to give environment variables with several values each (the --env dimensions). Every combination should then be measured as its own setting, with its own calibration and one-thread reference, and reported and charted per setting with the setting named. This matters because first-touch and NUMA effects only show when binding varies. With no --env given, the output should look exactly as it does today.

Right now make_plan builds one flat list of cases. It works out the team sizes, putting 1 in front when the user did not ask for it, because the serial build is the one-thread reference. For each size it collects the catalog programs that qualify: on_team programs go on the asked sizes, and the others only on 1. If that list is non-empty it puts kCalibration first and then the programs. A run_case is only a program and a thread count, and case_name prints only those two. Nothing in the plan carries an environment, so a run has no way to say it ran under OMP_PROC_BIND=close as opposed to spread.

I want the plan to hold a list of settings, each an ordered list of NAME=value pairs, built as the cartesian product of the --env dimensions in the order they were given. Starting from one empty setting makes the case with no --env fall out on its own: there is one setting, it has an empty label, and every case keeps setting 0. The other option is to keep settings out of the plan and let the runner loop over the environment. I would rather not, because then the statistics, headlines and chart data could not group cases by setting. So each run_case carries an index into plan.settings, and the default of 0 keeps existing aggregate initialisers valid.

The loop over settings goes outside the loop over team sizes. Each setting then repeats the full block of calibration followed by programs, which gives it its own calibration and its own one-thread reference. That matters because binding can change even the serial timing. case_name needs the plan so it can look up the label, and it adds " under …" only when the label is non-empty, so names without --env stay as they are. Every caller of case_name has to change to the new signature and still needs checking. The runner also has to export the pairs of a case's setting into its environment, which I still have to look at. The headline and chart code must filter by setting, and find_case and find_floor need to take a setting argument.

Tests should pin down several things. With no dimensions the plan is unchanged: one empty setting and the same cases in the same order. Two dimensions of two values each give four settings, in the order where the first dimension varies slowest. Each setting block starts with a calibration per team size. The case names read "… under A=x B=y".